Today every start of Kestrin opens a new window. When a desktop opens a video, or someone runs kestrin FILE while a Kestrin window is already up, a second window appears, and the first window never sees the file. The wanted behaviour is that a start which only opens files passes them to the window already running in the session, and that window opens them and comes to the front. Any other command line should still run on its own. Users should be able to turn this off with the OneWindow setting (/ow=False).

Right now the form wires its setting commands, grab actions and window actions, then creates its managers. Nothing listens for a later start. The list of extensions the window opens sits inside ficmanTestExtension as a static local, so nothing else can reach it. The new TSingleInstance helper probably needs that list to decide which arguments are files to open. So I move the list into a static OpenedExtensions(), and ficmanTestExtension becomes a contains() call on it. Its behaviour stays the same.

I add a HookSingleInstance step after HookWindowActions and before CreateManagers. The form's single-instance member gets two callbacks. CanOpen turns files down while switch_ is executing, because a command line that is running should not have files broken into it. OnOpen calls SetFromText on the waOpenFile action from the ficman list, which is the path the command line already uses to open files. It then un-minimizes the window, raises it and activates it. The window serves other starts only when the new baOneWindow boolean is on and its own command line is purely a file-open job, which I test with FilesToOpen(switch_.CommandLine). A window started for a grab or a script therefore never takes files. I hook this through InternalApply and do not read the setting once, so a change to /ow takes effect while the window runs.

Other places need to change too. The header needs the member and the declarations, the catalogue needs the OneWindow row with a default of True, and the comments and help text need updating. main must try the hand-over before it builds the form. Tests should pin down several cases. A bare file list is handed over. /o=FILE is handed over. Anything mixed runs on its own. No bus, or the setting off, means a window of its own. Files arriving during execution are refused.